The C++ sources follow no single layout. Some trailing comments sit two spaces after the code and some one. Short functions are sometimes written on one line and sometimes spread over several. Template headers, constructor initializer lists and switch cases are each written more than one way. Every edit then drags in unrelated whitespace churn, and reviews end up arguing about spacing instead of content. I want the whole codebase, including the JPEG reading and writing code, put into one consistent style that a tool can check and reapply. Behaviour must not change at all.

In this file the inconsistencies are small but typical. Trailing comments use two spaces before the slashes, on the kExifId constant, on the exif member of JpegSegments, and on the stray-byte, fill-byte and frame-header skips in readJpegHeader. Single-statement functions such as jpegErrorExit and be16 are squeezed onto one line. The other sources have the same habits and more: `template <...>` with a space, initializer lists run together on one line, `case X: return ...;` on one line, aligned comment columns in ImageMetadata that drift, and calls wrapped well short of the line width the rest of the code uses.

I'd rather not fix these by hand file by file, because hand fixes drift again. I'll settle on one set of formatter rules and apply them mechanically to every source and header. That means one space before trailing comments, aligned when they sit on consecutive lines. Free function bodies go on their own lines, while short inline member functions in class bodies can stay on one line, as Image::empty does. Other rules are `template<`, leading-comma initializer lists ending in `{}`, case bodies on their own lines, and a column limit around 120. The result is whitespace only, so the work is large in line count but trivial in meaning.

The one place I want to check closely is the kExifId literal. Its embedded NUL plus the string's own NUL make the six bytes that kExifIdSize records, and only the spacing of the comment after it may change. The same goes for any string or byte table the formatter might rewrap. Its contents must stay byte for byte the same. No new test is needed. The existing build and tests should pass untouched, and running the formatter a second time should change nothing, which is what keeps the style from slipping back.